When a recorder is stopped hard, the "data" chunk's size field is left at 0 or points past the end of the file. If a description (a "LIST"/"INFO" chunk) is then written behind the audio, the next load treats that description as audio. The description is lost and a burst of junk is added to the recording. Chunk lookup also walks the file in its own way, so it can disagree with the loader and the writer about where chunks lie. Such files should keep their audio length and their description, and every reader and writer should see the same chunks.

Today, when the "data" size is 0 with anything but clean chunks behind it, or runs past the end of the file, the scan takes the audio to run to the end of the file. DataRunsToEnd gives only a yes or no answer. That was fine while nothing sat behind a hard-stopped recording. Once our own writer appends a "LIST"/"INFO" chunk there, the rule swallows it. FindChunk is worse: it has its own loop that steps by the raw size fields. With a size past the end it never reaches the description, and with a wrong size it can land somewhere the layout scan does not.

I am replacing the yes/no test with RealDataSize, which returns a size. A size of 0 is still taken as it stands when what follows walks cleanly as chunks to the end of the file, and an ID3v1 tag may end that walk. A size of 0 otherwise, or one past the end of the file, still means the audio runs to the end of the file, with one exception. If a final "LIST"/"INFO" chunk whose items walk cleanly ends exactly at the end of the file, the audio stops where that chunk begins. I search only the last part of the file for it, at most kMaxDescriptionRead plus the 12-byte list header, so a huge recording never costs a full read. The same constant bounds how much of a description the reader looks at. Demanding both an exact end and a clean item walk keeps random audio bytes that happen to spell "LIST" from being mistaken for a description.

For FindChunk, I could patch its loop to recognise the same case. That would leave two walks that can drift apart again. Instead it opens the file, calls ScanRiffLayout and picks the chunk from its list. For "data" it then reports the real size, not the field, and the comment has to say so. The layout walks files of other RIFF forms too, so it needs an IsRiff flag for FindChunk to keep returning false on files that do not begin with "RIFF". LastIoError keeps its meaning: the open, scan or close error. The layout comment changes as well: the data rule now points to RealDataSize, and a "LIST" cut short by the end of the file is listed with what there is of it and marks the file malformed.

Callers of DataRunsToEnd have to move to the new size-returning call. The writer and the loader probably both use it, and I need to check each one.

Tests should cover several cases. First, a size-0 "data" chunk followed by an appended INFO list, where the audio ends at the list and the description loads. Second, the same with a size past the end. Third, a size-0 chunk followed by clean chunks, taken as 0, and the same with an ID3v1 tag at the end. Fourth, audio ending in bytes that look like "LIST" but do not end exactly at the end of the file, so the audio still runs to the end. Fifth, an INFO list with odd-length items and pad bytes. They should also pin FindChunk: its size and dataPos match the layout's chunk, and it returns false for a file that is not RIFF.